Two data-store tests check that a save reaches the main catalogue file, not only its journal. Each does this by copying the file, opening the copy read-only and reading one record's upload state, and each carries its own copy of that block. The copies differ only in the temporary file name and the record path, which is spliced into the SQL text. When an assertion fails partway, the copy and the open database handle are left behind. I want this check written once and shared by both tests, with each test reduced to one readable assertion, so new save tests can reuse it.

Today both saveBegun-style tests inline the same sequence. They remove any stale temporary file, copy DataStore::storePath() to it, open the copy with SQLITE_OPEN_READONLY, prepare a SELECT of needsUpload from FileData with the path written straight into the SQL, step once, compare the column with NeedsUpload::Uploaded, then finalize, close and delete the copy. One test uses "hoistly-main-file-only" as the copy name and the other uses "hoistly-begun-main-file-only". Otherwise the blocks are the same. The copy, open, prepare, step and column read are each guarded by QVERIFY or QCOMPARE. A failure returns from the test at once, so the cleanup after it never runs and the handle and the file stay behind.

I'll move this into a helper in the anonymous namespace, next to the existing pragma() helper, which already opens a database this way. The helper takes a record path and returns the stored state as an int. Each test then keeps a single QCOMPARE against int(NeedsUpload::Uploaded), and the comment above it still explains what "main file only" means.

One option is a void helper that keeps the QVERIFY/QCOMPARE calls inside it. That needs QTest::currentTestFailed() checks at the call sites, because the Qt test macros only return from the function they are in. Returning a value and letting the caller compare it is simpler. The cost is that I have to represent "could not read it". I'll use a -1000 sentinel, which I expect no NeedsUpload value to take. A failed copy, open or prepare, or a missing row, all come back as -1000, and the caller's QCOMPARE then fails showing -1000 against the expected state. The message says less about which step broke. For a test helper I think that is acceptable.

On structure: the open and the prepare go in one condition, so a failed open skips the prepare. Finalize and close run on every path once the copy has been made. Both accept a null pointer, and close also has to run when open fails but still hands back a handle. Once the copy has been made, it is removed in every case, including the failure cases. The path is bound with sqlite3_bind_text from its UTF-8 bytes, using SQLITE_TRANSIENT, instead of being spliced into the SQL. The existing paths contain no quotes, but binding means no future caller has to think about quoting.

Both tests will now share one temporary name. The helper removes that file before copying and after reading, and the tests run one after another, so sharing the name should not cause a clash. A read-only open of a copy that has no journal or WAL beside it is exactly the "found without its journal" state the tests want to check.

The helper changes no behaviour under test. Both tests should still pass, and each still pins down the same two things: the record exists in the main file alone, and its state there is Uploaded. If a later change lets a save return before the data reaches the main file, both tests will fail on that single comparison. The later part of the second test, about a store closed since the save began, stays as it is.